Comparing the firmware run against the reference model cannot tell when a bus event was clocked at the wrong rate. The event list only records kind, byte, ack and the bus time at which each event ended. When the emulated chip is compared without timing, which it has to be because it spends real instruction time between operations, a controller that signals a START or a byte at the wrong clock rate passes unnoticed. I want each START, STOP and byte to carry its own signalling time. A mismatch in those times should then be reported even when the gaps between events are ignored.

Today `I2cBus::record` takes a kind, a byte and an ack, and stamps the event with `nowNs_`. `nowNs_` is the end time. It includes any wait on a held SCL and whatever idle time the controller left before the call. The comparison has only these end times to work with. Once timing is switched off for the emulated chip, nothing reflects the clock rate at all, so an emulated I2C controller could run at the wrong speed and still match.

The signalling time is already known at each call site, because every site elapses a fixed amount just before it records. START, repeated START and STOP elapse `bitTimeNs()`. A bus error elapses nine bit times. An address byte, a written byte and a read byte each take `9 * bitTimeNs()`. A stall elapses `patienceNs_`. So I make the duration a required second parameter of `record` with no default, and I pass it explicitly everywhere. I considered deriving it from the change in `nowNs_`, but that would mix in the SCL wait that `waitForScl` has already elapsed. The new field is meant to exclude that wait. Requiring the argument also means the compiler catches any call site I miss that passes only a kind, though one that passes a byte would still compile. The new `durationNs` on `I2cEvent` stays out of `operator==`, so event equality is unchanged.

A stall is the tricky case. When a controller gives up on a held SCL, the operation it abandoned is sent again later. Each model resends it at its own moment, and the clock rate may have changed by then. Durations after the first stall therefore can't be compared fairly. So `Bench::finish` collects durations only until it meets a Stall, and the comparison checks them only as far as both lists go. That check sits after the event comparison and before the timed-event check, so it runs even when `timing` is false. The report names the first event whose duration differs, taken from the event text with STALL entries stripped, and gives both values.

Tests should pin down that a byte takes nine bit times and a condition takes one at the current rate. They should also show that a clock difference is reported as "bus clock" with the event name and both durations, and that durations after a stall are left out. The soak test's NoAck case should now come from a real absent address rather than an injected status. That checks the chip's controller actually reports the refusal.